The layout sources and their tests don't match the formatting the project's formatter produces. Running it over the tree rewrites many spots. It unfolds one-line function bodies such as the text helpers and the PrintTo overloads. It rejoins signatures and calls that were wrapped well short of the line limit. It re-aligns the long braced initializer lists for controls. I'd like the code, tests included, to match the formatter's output exactly. Then later changes show only real edits, not layout noise. Nothing about the window, its controls or the tests' expectations should change.

Right now the code was laid out by hand, and the style is uneven. faceText, counterText and the test PrintTo helpers keep their whole body on the signature line. addPictures splits its parameter list even though it fits on one line. The label description "Number of odd products" and the Line1 initializer also break early. The positional aggregate initializers, in label and in the tests' valueLabel, are not aligned, so the fields don't line up in columns. The formatter disagrees with all of this, so any touched file picks up unrelated whitespace churn.

I'll run the formatter over every affected file rather than fix spots by hand. Hand edits would drift again, and a partial pass would leave the mismatch in the files I skipped. That means the layout table, the experiment text helpers, and both test files get reformatted: the screen-reader readings list and the expected-controls table. The formatter may also re-wrap the INSTANTIATE_TEST_SUITE_P values and the row and column header loops. That is fine as long as the tokens stay the same.

The main risk is a change in meaning slipping in, so I'll check that only whitespace and line breaks differ. The brace initializers for Control and Expected are positional. Re-aligning them into columns must not reorder or drop a field, such as the 375 height, the bold flag or the ink colour. The full-width digit captions like "４" must come through byte for byte. No new tests are needed. The existing parameterized tests for screen-reader roles and for control geometry and colours should pass as they are. The extra check is that running the formatter again afterwards leaves every file unchanged.